The "pay a little more" balance line on the chart is walked from the details report's raw inputs using that report's recurrence, not from the loan the calculation actually solved. It should follow the solved plan instead, always ending exactly at the end amount, and stay accurate in cents even over long plans at high rates.

Right now extrasBalancePoints takes the ReportInputs and walks walkExtraSchedule over them. That callback receives the payment, the balance after and the interest to date, and ChartSource keeps the report inputs so the chart can pass them along. The schedule code is being rebuilt around a Plan: amount financed, period rate, unrounded payment, end amount and a whole number of payments. walkSchedule carries the balance in double-double arithmetic and ends exactly at the end amount. So the chart side has to switch too. extrasBalancePoints will take a Plan, and ChartSource will hold a plan where it held inputs. The callback shrinks to (k, balanceAfter), which is all the decimator needs. Points past `rows` are still skipped.

I am not keeping an adapter from ReportInputs, because the point of the change is that the chart draws the plan itself. Whoever fills ChartSource probably needs a look so that it sets plan. In the tests, rows comes from plan.payments. The last point should equal plan.endAmount exactly, not just within 1e-6, and the decimated points must still match a brute-force walk. With no extras, the line should still lie on the plan's balance line.